With the connection cap at one, when a served connection ends, the listener seems to let more than one waiting connection in, so two can be served at once. It should admit exactly one waiting connection per ended one, in arrival order, and never exceed the cap.

The listener caps concurrently served connections at ListenerLimits::MaxConnections and holds extra arrivals in a waiting room, admitting them in order. The existing test covers ordering and refusal past the waiting room, but nothing checks what happens when a served connection ends. My suspicion is that the end of a connection frees its slot and also wakes or admits waiters in a way that lets a second one slip in past the cap. That probably means the release and admit bookkeeping needs a look so one ending yields exactly one admission.

The test should use a cap of one and three connections: the first ends at once, the second does nothing and ends, and the third closes with a marker. All three must be handled, with Sender equal to index 0, 1, 2 in that order, and the third must end as End::Complete. The third is done immediately, so if it were let in early it could finish before the second. Strict ordering of Sender therefore pins down that the third waited for the second to end.